The engine leans on a catch-all seams header. It also has forwarding aliases such as BrushTips_FreeAll and the per-kind *_Create wrappers, and it relies on weak-symbol declarations to fill the shape constructor table. As a result, a kind that is missing from the build silently becomes a null entry, and it is unclear what each file actually depends on. The goal is for every file to include exactly the headers it uses and for the real functions to be called directly. Link errors should surface instead of null constructors.

Right now this engine file includes engine_seams.h, which probably re-exports brush, clone source, effect, hsv and paint-state declarations. Engine_FreeGlobals calls BrushTips_FreeAll, and that only forwards to Brush_FreeAll. Elsewhere, the shape constructor table is filled through weak extern declarations of PathShape_Create and its siblings. Each shape file defines one of these as a one-line wrapper around its *_Construct. These indirections hide the real dependencies, and the weak declarations turn a missing kind into a null table slot that only fails at runtime.

I'll stop including the seams header. Each file will include the specific headers it uses (brush_tip.h, clone_source_paint.h, edit_channel.h, the effect headers, hsv.h, paint_state.h), kept in alphabetical order. Engine_FreeGlobals will call Brush_FreeAll directly. The constructor table will point at the *_Construct functions via the shape headers, so the wrappers and the BrushTips_FreeAll alias can be deleted. Any remaining callers of the old names or of engine_seams.h still need a grep. A build check should confirm the table has no null entries, and that freeing globals still posts CHANGE_BRUSH_TIPS.